Building the tests under ThreadSanitizer fails or misbehaves because our allocation-counting allocator replacement stays active and conflicts with the sanitizer's own allocator. It should step aside under TSan just as it already does under AddressSanitizer, so TSan builds work cleanly.

Right now the allocator replacement is switched off (KELVORIN_REPLACE_ALLOCATOR set to 0) only when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). ThreadSanitizer also interposes malloc and operator new. Under TSan the replacement stays in place and sits in front of the sanitizer's allocator, which is the problem to fix. The simplest fix follows the existing pattern: I add __SANITIZE_THREAD__ to the GCC check and __has_feature(thread_sanitizer) to the Clang check. I prefer that over a new opt-out flag that users would have to remember to set.

Once the replacement is disabled, take_turn is probably no longer called anywhere, and an unused internal function would raise a warning that could break -Werror builds. So I mark it [[maybe_unused]] rather than wrapping it in another #if. The code that relies on failure injection probably also needs checking, so that it skips itself when the replacement is off. A TSan build of the test suite should compile without warnings and pass.